The routine that reads a COFF file's headers is one long function. It reads the file header, the optional header, the string table and the section table, decodes the sections, and resolves their names. It also starts translation and prints the verbose header summary. This makes it hard to follow, and it means that reading headers silently kicks off translation. Split the header reading into clear steps. Make the point where translation starts, and the summary trace, visible in the top-level load sequence. Loading, failure codes and verbose output must stay exactly as they are.

Today `read_coff_headers` does everything in order. It measures the file and reads the fixed file header, which sets byte order, version, symbol table place and target byte order. It reads the entry point when the optional header is exactly `OPTIONAL_HEADER_SIZE` bytes. Then it reads the string table and pulls in the whole section table in one read, bounds-checked against `coff.file_size`. It decodes each entry into `SectionHeader`, 40 bytes per entry or 48 for version 0x00C2, and resolves the names. At the end it calls `start_translation()` and prints the "%d sections, ... format, ... data" summary when verbose. `load_coff` then chains it with `read_symbols` and `load_sections`.

The trouble is that several concerns sit in one body, and they share locals such as `section_count`, `optional_size` and `header_length`. The side effect of starting translation is buried at the bottom of something named for reading. Anyone reading `load_coff` cannot see that translation begins before the symbols and section data.

I'll carve it into file-local steps in an anonymous namespace. A small struct carries what the file header says: section count, optional size, and header length (20 in version 0, 22 otherwise). Steps take that struct instead of sharing locals. The section table bytes move between reading, decoding and name resolution as a vector, and the entry size comes from one helper so the 40/48 rule lives in one place. `read_coff_headers` becomes a short chain. `load_coff` calls it, then `start_translation()`, then the trace, then symbols and sections, with a comment saying why translation starts there. I could instead keep `read_coff_headers` intact and just move the tail out. But the shared locals are what make the body hard to read, so passing the struct is cleaner than a second pass over globals.

Ordering has to be kept exactly, because failure codes depend on it. The string table is still read after the optional header and before the section table. A file that is both broken in its string table and truncated in its section table must still report the string-table failure. The file size is measured before the section bound check. The header summary uses `coff.sections.size()` rather than the old local count. That is the same number, since decoding sizes the vector from `table.size()` divided by the entry size, and the table was sized as entry size times count. A file with zero sections skips the read, decodes nothing and resolves nothing. An optional header of any size other than 28 is skipped as before. A long name with an empty string table still ends the program with its own message, unchanged.

Other callers of `read_coff_headers`, if any, need a look. After this, that function no longer starts translation, so anything relying on that must call `start_translation` itself. The options comment elsewhere expects byte order to be settled right after the header read, which still holds for `load_coff`.

Tests should pin down a few things. Verbose output must be byte-identical for swapped and unswapped files, and for big- and little-endian targets. The entry point must be read only for a 28-byte optional header. Section decoding must be correct for both entry sizes. Truncated section tables must return `LOAD_READ_ERROR`, and bad name offsets `LOAD_BAD_NAME_OFFSET`. A zero-section file must load cleanly.